The window tests for duplicate folders each carry their own copies of fiddly scaffolding. Each one shows and activates the frame itself, counts grouped files by walking the data tree, and answers dialogs and gathers their captions by hand. Each one checks the Undo menu text and presses Ctrl+Z, fakes xdg-open by editing PATH, and drives right-click menus with a polling timer. The same code is repeated in the undo and main-window tests. I want these tests to use one set of shared helpers, so they read as user steps, behave the same across files, and are cheaper to maintain.

Today the folders-window fixture shows the frame, activates it and waits with QTest::qWaitForWindowActive. groupedFiles walks GroupsRoot from the controller's shell and counts children. answering records how many questions were asked before, runs the step under ClickAnswers, checks that every click landed under the pointer, and collects the new captions. The undo fixture and the main-window tests repeat much of this, including their own GroupKeys and a shownFiles walk. That duplication is the whole problem. Each copy can drift, and the test bodies are buried in mechanics.

The Browse test is the most tangled. It writes a shell script named xdg-open into a bin folder, chmods it, prepends it to PATH, polls for the output file, and restores PATH at the end. If an assertion fails in between, PATH is never restored. The Move test builds a QContextMenuEvent by hand and runs a 5 ms QTimer that hunts for the active popup and clicks "Move...". The support header is gaining RightClick, which sends press, release and then the menu event, and ClickInNextMenu, which reports what the menu offered. I'll use a row-menu helper built on them, TakeFromRowMenu, and check that the returned entry was enabled before waiting for the folder to vanish.

For the opener I'll use a StandIn object scoped to each loop pass, so the fake opener goes away with it. I'll pair it with an argv record read back through ReadArgvRecord. That makes the check stronger than before. The record shows both the working folder the opener ran in and its argument, so I expect Names{copy, copy}, not just the argument. Each pass writes to its own file, "shown by key" or "shown by button". Neither pass can then see the other's output, and the old fs::remove between passes is no longer needed.

Undo by Ctrl+Z becomes UndoByKey(w, "Delete of 1 folder") and UndoByKey(w, "Move of 1 folder"). The inline version refreshed command states, compared the undo action's text, reactivated the frame, sent Ctrl+Z and expected no dialogs. I'll rely on the helper doing the same, including the label check, and returning the captions so the emptiness check stays. Activation becomes w.Activate(), groupedFiles goes through GroupedFiles(w).size(), and answering delegates to Answering(w, answers, step). The undo file's answering still returns void. There the shared helper must keep the caption-returning behaviour and the under-pointer checks. The old undo version asserted the click count while this file only expected it, so I need to settle which strictness the shared helper uses.

A few assertions go. These are the enabled check on the folders mode button before clicking it, and the trash-button enabled check before pressing Delete. The click and the key press would fail visibly anyway. The main-window test also loses its second search after deleting photo.jpg and the loadMasksMenu null check. Those are probably covered elsewhere or judged redundant, but I should confirm that before dropping them.

Includes shrink to what each file still names directly. The support header takes over QMenu, QTest, QContextMenuEvent and the rest. What must still hold after the refactor: deleting the copy asks "Delete folder ?" once and mentions "move this folder (3 files)". Undo restores every byte and empties the trash. Move asks nothing beyond the chosen folder, and Ctrl+Z leaves the destination empty.